The window's message boxes (errors, warnings, information notes, and the box shown while waiting for prints) appear with no icon under GTK 3, so at a glance nothing tells an error from a plain note. Each box should show its kind's standard icon: error, warning or information. The icon should sit beside the text in the place GTK uses for one, and the box's recorded kind must stay as it is. Boxes of other kinds, such as the yes/no question, are left as they are. Tests should confirm the icon is really visible.

Today `ready_message_box` makes the text selectable, wraps and scrolls it, and sets the default answer. It does nothing about an icon. GTK 3's message dialog shows an image only where one has been set explicitly, so our boxes carry a message type but no icon. The obvious fix, `gtk_message_dialog_set_image`, is no good: setting an image through it makes the box's kind "other". That would break anything that reads "message-type", including the test that checks each box's type.

So I read the box's "message-type" and map error, warning and info to the theme names dialog-error, dialog-warning and dialog-information. For any other kind, the question included, I return without adding anything. I build my own image at dialog size, aligned centre horizontally and to the top. I pack it into the parent of the message area, which is probably the same horizontal box GTK would use for a set image. I reorder it to the front so it sits before the text, then show it, because the dialog may already have been shown. I put this in a function that can be called on its own, since the print-wait box is built outside `ready_message_box` and needs the same icon. Its declaration goes in the shared header.

The test should record, for each box, which icon it actually shows. That means finding the single image by walking the box's children and reading its icon name. It should also flag the icon if the theme lacks it, if it is not mapped, or if it is allocated less than 48 pixels either way. It should report "none" for the question and note when a box holds more than one image.